Closing a server's state can throw today: cancelling the retry timer, or noting that close is about to wait for a callback on another thread, may fail with an exception. Close is cleanup and should never throw. Closing should always finish, even when those steps fail.

Right now Server::State::close releases the acceptor, then calls retryTimer->cancel() with nothing around it. If that cancel throws, the exception leaves close part-way, and so does every caller's cleanup. The same holds for CallbackWaits::begin(handingOutThread), which probably allocates to record the wait and so can throw on low memory. DiscoveryServer::State::close has the same bare cancel and needs the same fix. Swallowing the cancel failure is acceptable because the state is already closed, so a retry that fires later should find it closed and stop, though that retry path still needs a check.

If begin throws, I return without waiting rather than skipping the bookkeeping and waiting anyway. Waiting without that record could leave a cycle of waits undetected and deadlock. A test should force both throws and check that close returns normally, that the acceptor is released, and that a late retry does nothing.